The security data table shows each record's date exactly as the data file stores it. Elsewhere the window writes dates in its own style. Users should see the date column in the window's date format, so that dates look the same everywhere in the program. Sorting by date and any code that reads the stored date must keep working.

Today SecurityDataModel::data returns the raw field text for Qt::DisplayRole in every column, and SortRole turns column 0 into DateOrder and the rest into ReadDecimal. To show window-style dates, I parse column 0 with StoredDate and, when that succeeds, return WindowDateText of the result. If parsing fails, I fall back to the stored text so a malformed field still shows something. The catch is that callers read display text back as file fields. ShowSecurityAt feeds it to StoredDate, and PriceChart::SetRecords hands it to the series. Reformatting the display would break both.

I could instead reformat in a delegate. But I think a separate role that keeps the field text as the file holds it is cleaner. I add FieldRole next to SortRole and switch those two callers to it. SortRole stays based on the stored field, so ordering does not change. A test should check three things: DisplayRole on column 0 gives the window format, FieldRole gives the stored text, and an unparsable date displays unchanged.